The names and shapes of the content digests (md5, sha1 and sha256, which ones a scan asks for and the hex values it gets) belong to the scanner's OpenSSL hashing module today. Report writers, the command-line parser and the image child all need that vocabulary, so they have to reach into the hashing code just to spell a digest name or hold a value array. I want that vocabulary to sit with the rest of the report types, so the hashing module only computes digests. Behaviour, the `--hash` spellings and the output must not change.

Right now this file starts with `digestName`, a switch that returns "md5" for `kMd5` and "sha1" for `kSha1`, and "sha256" for `kSha256` and anything else. The header next to it declares `DigestAlgorithm`, `kDigestAlgorithms`, `DigestSet` and `DigestValues` inside `quillmark::scan`. The rest of the file is `ContentDigests`. One version holds EVP contexts and fetched `EVP_MD`s indexed by algorithm. A stub for builds without libcrypto only clears the values.

The trouble is layering. The parser, the image child's argument builder and the record writing all use these types and names. The record writing probably stores `DigestValues` on a `ScanRecord` and prints `digestName`. None of these needs libcrypto or `ContentDigests`, but all of them depend on the hashing header anyway. The report side is already getting its own namespace: `OutputStream`, `ScanRecord`, `Verdict`, `Format`, `writeFully` and `appendLocation` are becoming `report::`. So the digest vocabulary should go there too, in its own small header that the hashing header includes. `digestName` should be defined beside it, so this file no longer holds it.

I could leave `using` aliases behind in `scan` so callers need no edits. I'd rather qualify every use as `report::DigestSet`, `report::DigestValues`, `report::kDigestAlgorithms` and `report::DigestAlgorithm`. That leaves one name per thing, and it matches how the other report types are spelled at their call sites. The opposite approach, having report code include the scan hashing header, would keep the dependency pointing the wrong way.

The order of the enum matters. `fetch` casts a loop index to the enum, and so do the `--hash` parser and `childArguments`. The enumerators have to stay `kMd5`, `kSha1`, `kSha256` in that order, with a count of 3, or indices will point at the wrong algorithm. `fetch` keeps SHA256 as the fall-through, and the moved `digestName` should keep "sha256" as its fall-through too. The non-libcrypto stub also has to use the qualified types in its constructor and `finish`, or builds without OpenSSL will break even though the OpenSSL build compiles.

Other places need updating along with this file. The parser's `--hash` loop and its default of sha256 under `--hash-all` must use the qualified names. So must `childArguments` when it rebuilds `--hash=` for the child, and the header's constructor and `finish` signatures. The new source that defines `digestName` has to be added to the build. Any other users of these names, such as record writers, summaries and tests, still need a look. The header may no longer need `<array>` itself once the aliases are gone, but the new header will need it.

Tests should fix the spellings `digestName` returns for each algorithm, in index order. They should check that `--hash=md5,sha1,sha256` sets the matching entries and that an unknown name is still rejected. They should check that `--hash-all` alone selects only sha256, and that the child receives the same `--hash=` list the parent was given. `ContentDigests` should still produce the known hex digests for a fixed input, leave empty strings for algorithms that were not asked for, and return all-empty values when libcrypto is absent.